The item search code is not laid out the way the project's automatic formatter lays it out. Some lines run past the column limit, and the lambdas passed to ScanItems and OfferMatches are hand-aligned under the opening parenthesis, so their bodies sit far to the right. Running the formatter over the tree therefore produces a large, noisy reformat that hides real edits in review. I want this file, along with its test, its benchmark and the neighbouring item code, to match the formatter's output exactly. Search behaviour, prompts and messages must not change in any way.

In this file, OfferMatches and ListItemsBySku each call ScanItems with a lambda. That lambda is aligned under the open parenthesis of the call, so every statement inside starts around column 30 and the long lines wrap awkwardly: the StringPrintf call and the desk.ui().Message call are split in odd places. SearchSku1Fragment has a return statement that fits on one line and, by my count, runs just past what is probably a 100-column limit. SearchDescriptionFragment breaks the same kind of call in a different way. None of this is a bug. It is only drift from what the formatter emits, and that drift makes every later format pass rewrite these blocks.

I will take exactly what the formatter produces and not hand-tune it. For the ScanItems calls, the formatter keeps the leading arguments on the first line and places the lambda body on a normal indent from the statement, then closes with "});". In OfferMatches the call moves to its own line after "Status status =" so that the arguments and the lambda header fit. In ListItemsBySku everything fits on the first line. The two fragment searches swap their break styles: one breaks after the open parenthesis, the other keeps desk on the first line and puts the lambda on a continuation line. Mixing hand-chosen styles here is tempting, but it is precisely what keeps reappearing as noise, so I will not do it.

The point to watch is that nothing semantic moves. The lambdas must keep returning true to continue scanning and false to stop. The title "Search: No to continue", the "%lld, %s" format, Icon::kQuestion with Buttons::kYesNoCancel, and the FoundItem built from position and answer == Answer::kYes must all stay identical. Only whitespace and line breaks may change. I should diff token streams, or simply rebuild, to confirm that no token moved.

The same reformat applies to the files that change with this one. The item search test has a long EXPECT_EQ on Offered(), the ScanItems call inside ASSERT_TRUE, and the messages expectation. The fragment-scan benchmark has the same lambda shape. The item editing code has ProposedItemNumber, the RunItemForm call and the AppendToDayLog call in DeleteItem. The item form code has CategoryTexts, Reckon and the BuildForm field setup. I will format all of them in the same pass so that the tree is stable under the formatter. It probably makes sense afterwards to check whether any other file in the project still drifts.

No new test is needed, because there is no new behaviour. The existing item search tests already pin down the points that matter. NoGoesOnYesTakesTheItem checks the offered message sequence and the chosen position. The bundle test checks Yes versus Cancel. AMissingOrShortFileIsReported checks the scan start offset, the short-file status title and text, and the missing-file message. These tests must pass unchanged. A second run of the formatter over the finished files should produce no edits.